The test code uses terse, unclear namespace abbreviations such as gw, rx, fnd, svc and charts, plus a few odd helper names. They are hard to read for anyone new to the project. The tests should use descriptive namespace names throughout, so the suites read consistently with the renamed production code.

This test checks the headline list paging. It asserts that page 5 of appTopInfos with days=7 holds kDayCount minus four pages' worth of kDaysPerPage entries. The test also requires that page 6 is empty and that days=3 is rejected with a 400. The constants are reached through the gw namespace alias for the gateway code. The project is moving its short namespaces to full names: gw to gateway, rx to reactive, fnd to foundation, svc to services, charts to quotecharts. Once the gateway namespace is renamed, the gw qualifier here probably no longer resolves, so the test must follow.

The one edit is to qualify HeadlineRoutes::kDayCount and kDaysPerPage through gateway. I could keep a local alias named gw, but that would preserve the abbreviation the rename exists to remove. One snag: the fixture also has a gateway() accessor, and it is called in the same test. I need to confirm that a namespace-qualified gateway::HeadlineRoutes still resolves inside the fixture and isn't shadowed by the member function. If it is shadowed, the qualifier would need a leading ::. The paging behaviour itself stays untouched, so the existing assertions remain the pin.